The Layer menu can add five kinds of mask: an empty mask, a gradient mask, a shape mask, a text mask, and a mask loaded from an image file. The compositor applies one masking rule to all of them, but only the plain vector-mask case has a test. Nothing checks that each menu-built mask does what its name promises, so a change to the rule or to how the menu configures a mask could quietly break one kind. I want a test that builds each mask the way the menu does and checks the visible result.

The existing mask tests build a vector mask by hand and check that a pixel inside the shape and one outside swap visibility when inversion is toggled. That proves the rule works on one kind. It does not show that the settings the Layer menu gives each new mask lead to what the user expects. An empty mask should start fully transparent to the layer. A black-to-white gradient should fade the layer out. A black heart or black text should let the layer through only inside the drawing. A picture should be read as it is, with white showing and black hiding. Some of these kinds set fMaskInverted and some do not, so the settings are where a mistake would hide.

I will write one test with a scoped block per kind, and each block mirrors the menu's configuration. A small helper stacks a fully clear background, a white layer over it, and then the mask. The helper aligns the mask's rect to the masked layer, marks it fIsMask and not visible, and composes the stack with composeLayers. Reading alpha from the result then tells directly how much of the white layer shows. I could reuse the pattern of the existing test and check a single pixel per kind. I don't, because gradient, shape and text need coarse measures, so the helper also reports the average alpha over the whole image.

For the empty mask, I build a fully white grey mask with inversion on and clone it before composing. Then I set one byte of the clone's bitmap to 0, which mimics painting black. The untouched mask must leave everything visible, and after painting, that one pixel must vanish while its neighbour stays opaque. The gradient is a vertical black-to-white rectangle with no border. Near the top it must be close to fully opaque, near the bottom close to clear, and around the middle within 24 of 128, since gradient stepping differs slightly. The picture mask is not inverted. Its left half is black and its right half white, so the left must be hidden and the right shown.

Shape and text are where exact pixels are risky. For the heart, I check one interior point that is certainly inside it, require all four corners to be clear, and require the visible share to lie between 0.3 and 0.8. The text case uses "This is Mask" in Arial Black at 144 points, centred on a 1400 by 300 layer. Font availability and metrics vary by machine, so I check only that the far corners are clear and that the visible share is between 0.05 and 0.6. These bounds are wide enough to tolerate a fallback font while still catching a mask that is flipped, empty or full.

Rendering text and shapes probably needs a GUI application object and fonts, so the test includes the project's GUI environment support header. I still need to check that this header sets up what TextLayer rendering requires, rather than assuming the headless setup is enough.

Alongside this work, Layer gains an assignCommon method that copies the shared properties when a layer changes kind, such as when it is converted to an image layer. This test does not exercise that path. The menu code that builds masks may be adjusting at the same time, so I should confirm the settings I copy here match what the menu really sets, because the test is only worth as much as that match.